The loops can quietly compile on the plain lane-by-lane fallback on a machine that has SSE2 or NEON. If the vector header goes missing or is not picked up, every pixel test still passes and the code is just slow. We need a test that fails when the build used the wrong vocabulary for the machine.

This file instantiates the loop table from the blit, fill and walk headers through NEONLOOPS_LIST. Which vector vocabulary those templates use is settled at compile time by whatever the included loop headers pull in, and nothing outside records the choice. A correct scalar build and a correct SSE2 build look the same from the tests. I'll have each vocabulary header carry a constexpr name, NVec::kKind ("sse2", "scalar", and presumably "neon" in the NEON one). This translation unit includes loops_vec.h itself and exports that name as loops_vector_kind, declared extern in the loops header.

Asking the test to probe the headers on its own wouldn't work. The test is a different translation unit and could pick a different vocabulary, so the value has to come from the same place the loops are built. The test works out the expected name from KORVEL_LOOPS_SCALAR, then __SSE2__, then __ARM_NEON, and falls back to "scalar". That order should match how loops_vec.h selects its header, which I still need to confirm.